The plan overlay turns on blocking recording directly on the information provider, and it rebuilds the planner's target and waypoint curve on its own. So the drawing code and the tests are tied to provider internals. Anyone who wants to see a step's plan, including which bodies blocked the search, should get it from the planner, and only while they are watching.

Right now the step-by-step identity test in FastPathSearchTest turns on recording with provider.setRecordBlocking(record). After each frame it reads provider.getBlockingRecord()->getSpheres(). The overlay does the same. It also works out the target from getLastStepStats().targetIndex and samples curveToWaypoint by itself. With the planner now filling a k_PlanSnapshot, the planner owns that state: it registers its own blockingRecord as a provider listener, clears it at the start of every plan(), and fills the snapshot's blockers, route and curve. The test should stop using the provider setter. It should attach a local snapshot through planner.setPlanSnapshot(&snapshot) only when record is set, and read snapshot.blockers after each step.

The snapshot lives in the same lambda scope as the planner, and the planner's destructor detaches it, so its lifetime is fine. What matters most is that attaching the snapshot must not change the search. The test compares stepwise stats between recording and non-recording runs, and it should still pass. The new snapshot test in the motion planner tests covers travel order, enlarged blockers and fill-on-attach.